Table files written today are UTF-8 with a byte-order mark. Earlier files were code page 1251, and a quote in a prefix is now doubled. Saved tables should again be code page 1251 and use UTF-8 only when a text needs it. Loading should go line by line and keep the good rows before a bad line.

Right now `SaveToCsvFile` always writes UTF-8 with a mark, and `ToCsv` doubles quotes in the prefix. `LoadFromCsvFile` reads the whole file first, and any bad record, including an unclosed quote, raises a "Строка %d" error and adds nothing. I'll change the shared CSV layer rather than patch the table. `WriteCsvFile` will write 1251 and switch the whole text to UTF-8 after a mark only when a character can't be held; no lines gives an empty file. `CsvBytesToText` will treat bytes without a mark as 1251, even where they happen to be valid UTF-8. `ParseCsvText` will stop raising: an unclosed quote runs to the end of its line, and trailing empty lines become records. That lets loading take rows one line at a time.

`ToCsv` will write the prefix verbatim between quotes, and its comment must say plainly that such a prefix doesn't read back whole. Tests should pin down the exact bytes for the 1251, UTF-8 and empty cases, plus the prefix line. The round-trip test needs a prefix without quotes. The form's load comment needs updating, and `CsvLineMessage` goes away.